The CLI commands that take a shoot day by title resolve it in different ways. The clips command uses its own query, the day commands use another lookup, and script import uses a third. Each reports a missing or ambiguous title differently. The clips listing also opens the production in its default mode, even though it only reads. I want one consistent way to resolve a shoot-day title across commands, and read-only commands should open the file for reading.

Today `clips` resolves `--day` through a local `dayUUID` helper. That helper calls `DayClipListing::dayUUIDsWithTitle`, a SQL query over tblStripBoardDay that matches lower(trim(title)) and requires accountingDayNumber >= 1 and DeletedFlag = 0. It prints the problem to stderr and throws CommandFailed. `DayCommands` loops over `accountingDaysInUse()` with an optional unit filter. Script import goes through `ScriptQueries::shootDayForTitle`. These three paths can disagree on what counts as a day and on the error text. I'm moving all of them onto a shared `ShootDayArgument::stripBoardDayUUID(production, title[, unitUUID])`. Then I can drop the local helper here and remove `dayUUIDsWithTitle` from DayClipListing, since nothing else should need it. `DayClipListing` remains in use for `clipsOfDay`.

`clips` only reads, so it opens the document with `Document::Access::Read`, matching the other listing commands. `CliContext::openDocument` now takes an access argument. The title is still trimmed before lookup. Tests should cover four cases for `clips --day`. A unique title returns its clips. An unknown title fails. A duplicated title fails. Matching should ignore case and surrounding whitespace, though whether the shared helper keeps that is probably worth checking against its implementation.